The random-source tests check that DrawBetween retries until a draw fits and gives nothing when none can, but nothing checks DrawOneToTwenty at its lower edge. A draw of 1 should be taken at once, not skipped. That belongs in the same test.

The existing test feeds FakeRandom scripted values through DrawOf and covers DrawBetween in three ways: ranges no draw can reach give nothing, a fit is found after a retry, and the lowest draw fits 0 to 2. DrawOneToTwenty probably rests on the same draw-and-retry path, yet no check here shows that it accepts 1. An off-by-one there could silently reject the lowest number and pull the next draw instead. I would rather extend this test than add a separate one, because it already has the fake and the DrawOf helper set up. Its name then has to change to cover both the retry behaviour and the give-nothing case.

The check scripts DrawOf(1) followed by DrawOf(7) and expects 1. If the first draw were wrongly thrown away, the result would be 7, so the 7 is there to make an off-by-one rejection of 1 fail clearly.